Play has no way to tell when the board ran dry because the push side (disk, or an unreadable recording) fell behind. We want a per-run count of underruns, readable from any thread. Each dry spell counts once, however long it lasts. The wait before the first block reaches the board after play begins is not an underrun. The gain reported to the host should follow the project's shared tenths rounding.

Today PlayOutput only learns about blocks that arrive, through drain(), which writes to the board and advances written_ until a full block has gone. When the pop thread's bounded wait ends with nothing queued while the board wants data, PlayOutput never hears of it, so underruns cannot be counted. I will add a starved() override that the pop thread calls in that case. The base interface and the pop thread's loop still need a look to wire this up. For the count I keep two pop-thread flags. primed_ becomes true once a whole block has reached the board, so the start-up wait is ignored. dry_ marks that the current spell is already counted, so repeated empty waits add only one. drain() clears dry_ as soon as any block is handed in, even before the board has taken all of it. begin() resets both flags. The counter is a public std::atomic, and the run ledger zeroes it at each run's start.

Separately, the gain posted as kPlayGain uses an inline float-times-ten cast. I will switch it to the shared tenths_toward_zero helper so this value converts the same way as other tenths in comlib.

Tests should pin down several cases. Starving before any block arrives counts nothing. Several starves in a row count one. A block followed by another starve counts a second. begin() drops the primed state. A negative gain is posted rounded toward zero.